Writing an output file that is built from pieces, such as a rewritten SubRip file, currently needs the whole text put together in memory first and then handed to the whole-file writer. For large subtitle files this holds a second full copy beside the parsed data. I want the output to be streamed into the new file piece by piece, in order, with the same guarantees as a whole-file write: keep the old permission bits within the ceiling, replace the old file only at the end, and leave the old file untouched and no temporary file behind when producing the content fails part-way.

Today writeWholeFile takes a finished string_view and has replaceFile write it to a TemporaryFile in one call. The export document already avoids holding its text whole, because writeExportDocument streams jsoncpp into a TemporaryFileBuffer, a streambuf with a fixed chunk that flushes through writeAll. Anything else has to be built into a string first. exportDocumentText does exactly that through an ostringstream, and it now survives only for tests, so I move it into the tests' helpers and drop it and the sstream include from this file.

I add a general entry point that takes a producer. The producer gets a callable that accepts string_view pieces, and those pieces go into a TemporaryFileBuffer inside replaceFile's callback. The result is buffer.finish(), so write errors come back the way they do for the document. I reuse the same buffer rather than calling writeAll once per piece, so that many tiny pieces such as cue numbers and line ends get batched. Very large pieces should not be copied through the chunk, though. I override xsputn so that a piece at least as large as the chunk first flushes what is buffered through sync and then goes straight to writeAll. A smaller piece takes the normal buffered path. If an error has already been recorded, the return is 0.

If the producer throws, the exception has to pass through replaceFile. I should check that replaceFile removes the temporary during unwinding and leaves the old file alone. A caller-facing wrapper, writeOutputPieces, maps a failed result to OutputFileError. The test should feed pieces just below, at, and well above 64 KiB, plus an empty piece, and compare the file's bytes with their concatenation. A second run throws midway and should find "old" intact and only one entry in the directory.